Several source files, including the report text code, do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour and report text must not change.

In this file, the kNoError definition and the return expression in HeaderLine run longer than the other lines, which look like they stay within roughly 100 columns. The formatter also wants function bodies on their own lines. So I rewrap these spots. kNoError moves its initializer to a continuation line. HeaderLine breaks its concatenation after a `+`, keeping the same operands in the same order. TitleLine gets a normal braced body. Nothing is renamed and no string literal is touched, because even a stray space would change the report output. I do the same reflow in the other files I format, rather than hand-tuning only this one, so one formatter pass leaves everything stable.

HeaderLine still calls UserLocale::ShortDate and LongTime with a single argument. Those functions are gaining a locale parameter that defaults to Locale(), so these calls keep compiling and keep the same meaning. A test should confirm that the header, title and underline lines for a fixed date and time come out byte-for-byte as before. Running the formatter again should produce no further changes.